The sRGB-to-linear transfer curve is written out by hand in more than one place: the 8-bit lookup table and the level-bounds table elsewhere. There is also no inverse conversion from linear light back to sRGB. I want a single shared curve, usable in both directions, so the copies cannot drift apart.

Right now MakeLinearOfSrgb builds its 256-entry table by applying the piecewise sRGB decode inline. It uses the 0.04045 threshold, the divide by 12.92, and the 2.4 power on (c + 0.055) / 1.055. LevelBounds in another file repeats the same expression at half-step midpoints, and that duplicate is its only reason to include cmath. I will move the decode into a namespace-level LightOfSrgb(double) that takes and returns doubles. Both tables then call it, and each table keeps its own sampling points. I am not exposing the float table alone, because LevelBounds needs the curve at (k + 0.5) / 255, not at integer levels. The function must be declared in a header visible to both files, probably Oklab.h, and defined below MakeLinearOfSrgb's use.

I also add SrgbOfLight as the inverse. It uses the 0.0031308 threshold, the 12.92 factor, and 1.055 · light^(1/2.4) − 0.055. It is probably meant for the new per-cell weighting and palette code, which likely need to go from linear light back to sRGB. A test should check that every table entry keeps its current value. It should also check that SrgbOfLight(LightOfSrgb(v/255)) round-trips close to v/255 across all 256 levels, including values near both thresholds and the endpoints 0 and 1.